The header still declares a single-candidate dot-groups pointer type and its dispatcher, although single-candidate passes now go through the multi-candidate entry point. The dead declaration and its comment should go, so the interface describes only the kernel that is actually used.

Right now the header declares two kernel pointer types. `dot_groups_fn`, returned by `dot_groups_for`, sums deviations of row groups against one `dy`. `dot_groups_multi_fn`, returned by `dot_groups_multi_for`, handles 1 to `max_candidates` candidates in one pass. Single-candidate work in `fast_mean_cor` already goes through `multi_pass` with m = 1. Elsewhere in the same cleanup, `fast_mean_cor_ahead` moves to that path too, through a shared `candidate_pass` helper. That should leave `dot_groups_for` with probably no callers, so I am deleting its declaration here and its switch definition in the kernel source. I am not keeping it as a thin wrapper over the multi kernel, because a second dispatcher only invites drift between the two.

The multi-candidate comment, which leaned on the single-candidate one ("in sample order as above"), now has to stand alone. I am folding it into the multi description, which states that candidate c's sums land in out[c][g*8 + l] in sample order. I still need to grep the project for any remaining use of `dot_groups_for` or `dot_groups_fn`. I also need to check whether the per-ISA single kernels (`dot_groups_avx512`, `dot_groups_avx2`, `dot_groups_scalar`) are referenced anywhere else, or can go as well. A test should pin down that mean correlations from the m = 1 multi path match the former single-candidate results, for every `cor_kernel`.